When the standards catalogue is built from the web service's answers, every text in every row (name, book, key, metric, type link, code, group, and the type id) is copied into the catalogue while the answer still keeps its own copy. Large standard lists therefore briefly hold every string twice. The catalogue should take those texts out of the answers instead of duplicating them, so each string lives in one place. The catalogue's contents must not change. Nil or absent members must still read as empty, and rows with unknown types or unknown codes must still be dropped as they are today.

Today `catalogItem` and `addRecommendedType` take each `ns2__bimStandard` by const reference and read its `std::string *` members through `replyText`. That gives an empty string for nil and otherwise the answer's own string, which then gets copied into `CatalogItem`. `addCatalogItems` and `addRecommendedTypes` accept a `const ns2__bimStandardList *`, so nothing can move out of the answer. The answer lives until the caller is done with it, which is why every text exists twice while the catalogue grows.

I'll replace the `replyText` reads in this file with a small local helper. It moves out of the pointed-to string when the pointer is non-null and returns an empty string otherwise, so the nil-reads-as-empty rule stays. That means dropping const from the row and list parameters of all four functions. Moving is better than reserving or shrinking after the fact: the answer is consumed exactly once on each pass, and the strings already have the right buffers. In `addRecommendedType`, `typeText` can no longer be a reference. It becomes a value, and I take the code into a local at the same point as the type id, before the unknown-type early return. That way a row whose type guid fails to convert still gives up both its strings, and the warning still prints the type text, which is now held locally. The two passes read different answers, so taking `Code` in both does not conflict. Within a single row, each member is taken only once.

Callers now have to pass non-const lists. The test helper `Answer::list()` needs to become non-const. Every other call site of `addCatalogItems` and `addRecommendedTypes` still needs a look, to make sure none of them passes a const answer or reads the rows again after the catalogue is built. The `ReplyText.h` include goes from this file. Whether `replyText` is still used elsewhere also needs checking before anything more is removed.

A test should build the catalogue from a standards answer and a types answer, then check three things. The item found by its code keeps the right name, including a non-ASCII one. Its recommended type set has one entry. The answer's `Name` and the types row's `ParamId` are empty afterwards. Expecting moved-from strings to be empty relies on how the standard library behaves in practice rather than on a guarantee, but that is acceptable here. The existing tests for missing members and for unknown or missing codes should keep passing unchanged.